When a login fails, when a wrong master password ends the program, or when the notepad and password-change windows close, the master password is only cleared, not overwritten, so its characters can stay in freed memory. It should be wiped everywhere, and tests should be able to confirm this.

Wipe::text already overwrites a QString's characters, but only when the string is non-empty and detached, and then clears it. Yet frmLogin, frmNotepad and frmMasterPass call MasterPassword.clear(), which just drops the buffer. frmMasterPass's destructor fills m_newPassword with zero characters but never releases it. I will route all of these through Wipe::text and add the include each file needs.

The harder part is proving it in a test, because freed memory cannot be inspected reliably. So I am giving Wipe an optional observer. Wipe::text calls it with the still-intact text before overwriting, but only when the text is non-empty. setTextWatcher moves the callable into a function-local static, which avoids static-initialisation-order trouble. Passing an empty watcher turns the observer off. The TextWatcher type probably has to be declared in the header. I also need a test helper, WipedTexts, that installs the watcher for its lifetime and then removes it. The login test should cover a wrong password, a damaged store and a folder where no user file can be created. In each case it should check that the session password ends up empty and that the typed password passed through the wipe.